The program's start-up does not create its data modules through the shared start-up chain. The login form is not created at the point in that sequence where it is expected, right after the general module. In graphical runs, errors also do not go through the program's own error-message form. I want start-up to follow the shared chain, with the login form created at its proper step and errors shown in the program's own window.

The start-up wiring here fills in the steps of `EtapasInicio()`: `VerificaAtualizacao` and `LogaUsuario`, which uses the `frmLogin` that `LigaEtapas` receives. The menu form used to ask an optional `CriaModulosDados` step to build the data modules, or else open the connection itself. That step is going away. The menu now calls the shared `CriaModulosDados` with a `TPassosModulosDados`, and its `CriaLogin` step forwards to `EtapasInicio().CriaLogin` when that is set. So this file has to supply `CriaLogin`. I capture `frmLogin` by reference and create the `TfrmLogin` only when it is still empty. That way a second call, or a form already created elsewhere, is not replaced, and `LogaUsuario` sees the same object.

Separately, when a display is present I install the error-message form right after `InstalaDialogos`. That puts both calls under the same `!SemTela()` guard, so headless runs still get neither. A test should check that `CriaLogin` creates the form once and leaves an existing one alone. It should also check that the error form is not installed when there is no display.